The command-line print path and the batch export check each list problem labels in their own way, so the same trouble reads differently depending on which command finds it. One path writes "where "data": why", while the other uses a "quillmark: where: text" prefix and drops the quotes when the data is empty. Messages such as file-read errors and run errors are also plain strings, which cannot be shown translated in the window. The wanted outcome is one consistent problem report for every run, with the same counts, overflow note and strict/printed verdict, and messages that can be shown in the user's language.

Today `ReportRunProblems` builds its own text. It writes each listed `CRunProblem` as where, quoted data, then why. If `problemCount` is greater than the listed problems, it adds "... and N more". It ends with an "X of Y labels would not print as given" line, followed by either "nothing was printed (--strict)" or "they were printed as the symbology makes them". The batch check counts problems itself and prints them straight away through a local `ReportLabel`. Two copies of the same idea have already drifted apart, and every new caller would add a third.

I plan to make the batch check fill a `CRunReport` the same way the print check does. It will record each label's ordinal, its `Where()`, its data and its reason, up to `kMaxListedProblems`, while still counting every problem. Both paths can then hand the report to one shared formatter. That formatter is told whether the run was printed or held back, so the print path passes NotPrinted under `--strict` and Printed otherwise. Keeping the wording in one place is better than tidying up each copy, because export and print must say the same thing.

The return value of `ReportRunProblems` keeps its meaning: printing goes on when there are no problems or when the run is not strict. The function will now call the reporter even when there are no problems. I need to check that the shared formatter produces nothing for an empty report, since the old code returned before printing anything in that case.

Messages are moving from plain strings to a structured type. `report.error` is tested with `Empty()` and turned into text for standard error, while `read.message` goes through the translating path before `QmMessageBox`. The print job's title also becomes a `std::string`, so the place that sets it converts from `QString`. Everything else that reads `CDocumentFile::message`, `CRunReport::error` or `job.title` still needs a look.

Tests should pin the exact lines for a report with no problems, for exactly `kMaxListedProblems` problems, and for one more than that, where the "more" count appears. They should check both outcomes and compare the output of the export and print paths for the same inputs. They should also confirm that the strict exit status is still 1 whenever problems are found.